The colour options, --particle-color and --background-color, take only a six-digit hex value, and refusals tell the user "a colour RRGGBB". Colours should also be accepted in the other forms the settings code understands, such as names like "Steel Blue". The help should say once, after the option list, which forms a colour takes, and each colour option's line should point there. Without this, users cannot tell from --help what they may type, and a refused value does not explain what would have worked.

The help text is built in two stages. helpLine lays out each option's name and then wraps its description under kHelpColumn. The wrapping is done word by word, staying within kHelpWidth. usageText puts those lines together and returns the result. Nothing at the end lists the forms a colour may take, so the "see COLOR below" the option entries now ask for would point at nothing. The colour parser is moving into a shared settings/color_text.h, which supplies kColorForms as the words describing the accepted forms. I want the help to print that same text, so the help and the refusal message cannot drift apart.

The closing "COLOR is …" sentence is probably longer than kHelpWidth, so it needs the same wrapping the descriptions already get. I could copy the loop from helpLine into usageText. Instead I'll pull it out into appendWrapped, which takes the line, the text and the column, and have both callers use it. helpLine passes kHelpColumn. The COLOR note passes column 0 and is appended after a blank line, so its wrapped lines start flush left. The loop assumes the line has already reached the column when it begins, and both callers meet that. One word longer than the width still stays on its own line, because a break only happens after some text.

A test should check that the help ends with the COLOR sentence and that no line runs past kHelpWidth. It should also check that the option lines still wrap the same way at kHelpColumn.